The parameter listing printed before a run leaves out the new memo-file structure check. When that check is switched on, the listing should show it with its error level, as it does for the memo pointer check. A settings file without the key should list exactly as before.

ShowParams prints each check through checkLine, first the fixed ChecksAfterDates entries and then ChkMemoEr, but only when it is on. The settings snapshot now has ChkMemoFile, read from the settings file together with its ErInMemoFile level. Nothing in the listing reports it yet, so a user who turns on the structure check cannot see in the report that it ran or what error level it used.

I'll follow the ChkMemoEr pattern. The line is printed only when S.ChkMemoFile is set, and it goes straight after the memo pointer check so the two memo checks sit together. Adding it to ChecksAfterDates instead would print it every time and change the listing for older settings files, and I want to avoid that. The catalogue probably needs a text for the ChkMemoFile key, and I still need to look at that. A test should cover two cases. With the key on, the listing should contain the new line just after ChkMemoEr. With the key missing, the listing should be unchanged.